The shell's report windows are each assembled by hand, with the same dozen setup calls repeated almost word for word. This applies to the skipped-lines report, the program information window and the project summary. Some colour constants are duplicated between files, and a change to the common Info menu, the popup or the colour has to be made in three places. It is easy for one copy to drift. I want these windows set up the same way from one place, with only their real differences left to each window. The differences are the caption, tag, menu name, content kind, help page and whether the watermark shows. I also want a test that proves each window still carries the right menus and marks.

Today the report viewers are built by hand. ShowReportViewer in the reports file makes a TViewer and calls SetMenuName("Info") and RebuildMenu. It adds the separator, "Copy to Clipboard" and "&Print ..." menu lines and the popup copy line, then sets the tag, colour kColourNo, content vcReport, lines and title. ShowProgramInfoWindow repeats the same sequence, with three differences: it hides the watermark, sets ProgramInfoHelpContext, and uses its own kReportColourNo of 9. TMainWin::ShowSummary does it a third time with "S&ummary", vcSummary, help context 100014 and its own kReportColour. The three copies only look alike by convention.

I'll pull the shared body into a single setup function in the reports file. It takes the viewer, a small description struct with designated-initializer defaults, and the lines. The defaults are menu name "Info", content vcReport, help context 0 and the watermark on. That lets the skipped-lines report pass just a caption and tag, and the others state only what differs. Help context 0 means "leave it alone", so the unrecognised report keeps whatever default TViewer has instead of being forced to zero. The colour always comes from kColourNo, so the duplicate constant in the program-info file goes away. That is only right if both values really are 9, which the new test checks. A factory that also creates and shows the subwindow would be tempting. But ShowSummary reuses an existing viewer found by tag and sizes its subwindow differently, so only the configuration step is shared and each caller keeps its own showing.

The caption needs care. The program-info caller holds a QString and must convert it to std::string for the struct, while the subwindow title is still set separately by each caller. The program-info and summary callers must include the reports header.

The test in the reports test file runs both shell windows through one table: the skipped-lines report and the program information. For each it checks tag, vcReport content, colour 9, watermark visibility, help context and frame title. It checks that the menu text starts with "Info|" and contains "|Copy to Clipboard|&Print ...|". It also checks that the popup's last action is "Copy to Clipboard". For the skipped-lines row it expects help context 0, which cannot tell a kept default from one overwritten with zero.